The fuzz harness and the keystroke driver each register the form control classes by hand, and each keeps its own partial list (TKComboBox, TKEdit, TKListBox in one, only TKEdit in the other). Registration should happen in one place, so that every tool builds forms from the same complete set of controls and a new control cannot be left out of one of them.

Today LLVMFuzzerInitialize includes k_box.h and k_edit.h and calls toolkit::registerClass with lambdas for TKComboBox, TKEdit and TKListBox. The other main registers only TKEdit through the templated registerClass<TKEdit>. So the two tools parse forms against different class sets. A form that uses a combo or list box probably fails or gets built differently in the driver than in the fuzzer, and whenever a control is added, each site has to be updated on its own. I'll move the control registrations into a shared registerControlClasses() declared in controls/registercontrols.h and call it from both places. Putting it next to the controls means the list lives with the classes it names. The fuzzer keeps its own stubs. TWebBrowser still maps to a plain QWidget, and TFormLemvary and TFormNastaveni still map to FuzzForm. Those are harness concerns, not real controls.

The new function needs a home that both targets link. That linking still needs a check in the build files. It must cover at least the three classes the fuzzer registered before, so the fuzzer loses no coverage. The fuzzer no longer needs the k_box.h and k_edit.h includes. The driver still uses k_edit.h and combo_items.h elsewhere, so those stay. A test should check that after registerControlClasses() a form naming TKComboBox, TKEdit and TKListBox reads without an unknown-class error.